When a burn or image write copies files that were imported from an existing disc, read trouble on that disc goes unexplained. If the disc cannot be opened, gives a read error, or runs out before the size it advertised, the user gets a bare libisofs failure or a truncated file, and nothing says which file on which drive caused it. Cancelling also takes no effect while these files are being read. Failures should name the drive and the file's path on the disc and give a readable reason. Cancellation should stop the read promptly.

Today the wrapper stream for imported disc files passes every call straight through to the disc's own stream. streamOpen returns whatever iso_stream_open gives, and streamRead returns whatever iso_stream_read gives. A negative code goes back to libisofs with no context. A read that returns zero bytes before the advertised size is treated as a normal end of file, so a disc that runs short produces a short file in the image and no error at all. The wrapper also knows nothing about the write in progress, so it cannot check the cancel flag or report through the shared WriteControl the way local source files presumably do.

The fix is to give each wrapped stream two things when it is built: the write's WriteControl, and a display path made from the drive plus the file's path on the disc. That means wrap takes extra arguments, and the importer has to thread both down through renewDiscNodes and renewedNode. The importer builds each child's path with ImagePaths::childDest as it recurses, and importDisc now takes the control. StreamBlock is malloc'd because libisofs frees it itself, so a shared_ptr and a QString cannot live inside it directly. I put them in a separately new'd Watch that streamFree deletes before unref'ing the disc stream. In wrap, both allocations must succeed or both are released. I use nothrow new so the nullptr return path keeps working as the importer expects.

On errors, failWith calls control->fail with "Could not read %1 from the disc: %2", using isoErrorText for libisofs codes, and returns ISO_FILE_READ_ERROR. To catch a short disc I keep a delivered counter. streamOpen resets it to zero, since libisofs may open a stream more than once, and wrap sets it to zero too. When a read returns 0 for a nonzero count while delivered is still below iso_stream_get_size, that is reported as a failure naming how many bytes arrived out of how many. Before each read I check control->cancel with a relaxed load and return ISO_CANCELED. That matches the cheap polling I expect elsewhere, though I should confirm SourceFileStream does the same.

Edge cases: a zero-length file should read zero and succeed, because delivered is not below a size of 0. A read that returns fewer bytes than asked but more than zero is fine and only adds to delivered. The size check fetches the disc stream's size on each read that does not fail, which is cheap. Close does not touch the watch, so reopen still has it.

Tests should cover these: a fake disc stream that errors on open; one that errors on read; one that returns 0 early. Each should fail the control with a message that contains the drive-prefixed path, and should return a read error. A set cancel flag should give ISO_CANCELED without calling the disc's read. Reading to the exact end should succeed. Opening twice should reset the count. Freeing the stream should release the Watch without leaks.